The tests can fault only one request letter at a time once a status line shows, so they cannot stage an identity update whose erase runs with its replies lost and whose write of the record never lands. That case leaves the identity block erased, and it behaves differently from an erase that never ran. Both the logger and the handheld unit need it covered. Each should be checked for whether the device's record is still kept for the port afterwards. The two failure kinds should be described once and shared by both suites.

Today the fixture's FaultOnceShown installs an onSleep hook. The hook watches the last line of StatusList, and once that line matches it calls SetLetterFault for a single letter with a single fault. To lose an erase's replies on 'I' and also leave the following 'D' writes undone, both faults must be armed at the same moment, after the same line. Two calls to the existing helper would not do this, because each replaces onSleep. I will add FaultsOnceShown, which takes a list of (letter, fault) pairs and applies all of them when the line matches. FaultOnceShown becomes a one-element call to it, so current callers keep the same behaviour. I am also changing the check into an early return, which reads more simply than the compound condition.

The failure kinds belong in the shared header so the logger and handheld suites enumerate the same rows. There are two. The first is an erase that is not run at all ('I' Undone), where the old record stays and nothing needs keeping. The second is an erase that runs with a bad ack ('I' BadAck) followed by writes that never land ('D' Undone), where the block stays erased and the record must be kept. Each row carries a name for SCOPED_TRACE, its faults and a kept flag. I am giving the second fault set a name of its own, WriteNeverLands, because probably other tests will want it alone. The pair type needs <utility>.

The logger's FailIdentityUpdate helper has to take these fault lists instead of a single SimFault. The old test that used Silence on 'I' goes away in favour of the row-driven tests. The tests should pin down three things. When the record was kept, the next blank device on the port gets a question naming the old boot loader version, and answering No refuses it with -800 and leaves it untouched. When it was not kept, there is no question and the upgrade completes. In both cases no "identity restored" line appears.